When the preview browser module can't be loaded, the preview window's main tab shows only a line saying the browser is missing, and the phone tab measures the page width but draws nothing. In builds that include our own page engine, the engine should draw the page in both places instead. The goal is that users without the browser module still see their listing as a page, and at the phone's width.

Today TFormPreview::ensureBrowser asks ui::PreviewBrowserFactoryOrNull for a factory. When it gets none, it logs whyNot and puts the noBrowserLine_ label into TabSheet1. showContent then finds no view and only passes the content on to TabSheet3. The phone tab behaves much the same: under QUORVEL_HAVE_PAGE it still runs PageLayout to report a width, but it shows only a message. The engine is already built into those builds, so a missing module need not leave the tab empty. Under QUORVEL_HAVE_PAGE I'll have ensureBrowser create one engine page view in TabSheet1 in place of the label, keep it in enginePage_, and still return nullptr. That way every caller that checks for a browser keeps working as before. showContent then hands the content to the view when no browser exists. Builds without the engine keep the label.

One edge case: if the factory appears later, the engine view must be deleted along with the label, so there are never two pages in the tab. The header needs a member, a forward declaration and an enginePage() accessor so tests can reach the view. The phone tab needs matching work: it creates the view at width_, reuses the measured layout, and calls ensureBrowser before measure() so the view exists when the layout is handed over. A test should check that, with no module, the dialog shows the engine view and no label, that showing content reaches it, and that repeated calls create only one view.